On Windows, taking a MySQL snapshot can fail when another program briefly holds a file in the snapshot folder, such as a virus scanner, the indexer, OneDrive or a prompt whose current directory is inside it. The panel then says the folder is read-only or lacks write permission, which is wrong and misleading. The panel should ride out short holds, and when a write still fails it should tell users what probably happened and that trying again later may work.

Today ClassifyFileError maps ERROR_ACCESS_DENIED to ReadOnly, and sharing or lock violations fall through to Other. RenameNoReplace and RemoveFolderTree make a single attempt and report GetLastError. Windows gives access denied for a file held open without delete sharing, for a pending delete and for a folder that is a process's current directory, so the panel claims "只读或没有写入权限" when the cause is temporary. I'll add InUse and AccessDenied kinds, each with its own FileErrorText wording, and wrap both the rename and the tree removal in RetryWhileHeld with a HeldByAnother predicate and a Sleep-based pause. The removal can simply start again because RemoveTree continues from whatever the earlier attempt left. I'd rather retry in these two file routines than in the snapshot logic, because every caller benefits.

The tests for the snapshot panel lines should pin the exact message for InUse and for AccessDenied and check that the existing read-only case still gets its old wording. The header comments need updating to describe the retry budget and the new kinds.